The analysis view's list of what to compare the report with is built and matched inside the view, so nothing outside the GUI checks it. It should be testable on its own. For a daily report the list starts with the same weekday a week earlier, then every stored day of the circuit's channel. For a monthly report it starts with the month before, then every report month that holds stored days. It must also find which entry the current choice selects, falling back to the default when none does. Report months that cross a year end need to come out right.

Today `overlayMonth` and `storedReportMonths` each spell out the month encoding by hand, as year × 12 + month − 1, and `overlayMonth` splits it back with `/ 12` and `% 12 + 1`. The list the analysis view offers is probably assembled from these pieces in the view itself. That view code needs a look, but as it stands the labels and the re-selection of the current entry live where no unit test reaches them. I want two plain functions next to `storedReportMonths`. One builds the entries, each with a CP932 label and the `OverlayChoice` it makes, leaving `shown` to the caller. The other returns the index of the entry that makes a given choice.

I will also move the month arithmetic onto `monthNumber`, `yearOfMonthNumber` and `monthOfMonthNumber`, so the encoding is written in one place and the new list shares it. The header still documents storedReportMonths as year × 12 + month − 1, and the existing test expects values like 2006 × 12 + 10. So `monthNumber` has to keep exactly that encoding, or those expectations break. The "month before" case is then the month number minus one, which wraps across the year without special handling.

For the daily list I take only days whose channel equals `circuit.dayChannel()`, labelled with `%Y/%m/%d (%a)`. Monthly labels are `%04d/%02d`. The default entries use the texts `kWeekEarlier` and `kPreviousMonth` with an empty choice. When matching, I skip index 0. The default's empty choice, with year and month at zero and an invalid day, must not be found by comparing fields. A daily match also requires `chosen.day.isValid()`, so an unset day never equals an entry. Any choice not in the list, such as a day or month that is not stored, maps to 0.

The header gets the `OverlayOption` struct with a defaulted `operator==`. The view should switch to the new functions, and its add-to-header changes ride along. The test should use a circuit with days on 2006/12/20, 2006/12/21 and 2007/01/21, plus a day of another channel. With start day 21, the months must be 2006/11, 2006/12 and 2007/01, and the other-channel day must not appear. Labels are compared in UTF-8 through `sjis::toUtf8`, including the weekday names. The test should cover chosen, default and not-stored choices for both kinds of report. It should also check that every entry's own choice selects that same entry again.